When a closed document is taken apart in the GUI thread, its structure and libraries go slice by slice. But the undo history, the selection and the reports still hold model objects. Those objects then go all at once, outside the slicing, and the open windows stall. Everything a closed document holds should be freed in bounded slices in the GUI thread. That includes the objects of a section library shared with another document, which must be let go of whole rather than taken apart.

Today takingApart takes only the core. It grabs the structure's loads, members and nodes and every library root, then releases objectsPerCall of them per call, each library entry before its subentries. The undo stacks, the selection and the reports in DocumentModel keep their own references. Whatever they held last is therefore destroyed whenever they happen to go, unsliced. ~DocumentModel also skips the slicing when the model is small and no analysis is ending, even if the history is large.

I'll pass those holders in as a list, to be dropped inside the first call. Whatever they freed gets collected at a few pointers each and destroyed in later slices within the budget. Each entry's subentries will go one by one before the entry. The section root goes into a separate list when the library sharesSections, so another document's entries stay theirs. ~DocumentModel must pass the holders and also slice when either undo stack is non-empty. The slice size moves to AnalysisDisposal::objectsPerSlice. A test should check that no slice destroys more than objectsPerSlice objects, and that a shared section library survives.